The shortest-digit round-trip test for JSON numbers only tries arbitrary random doubles. It never covers the values we actually emit most often: track durations given in whole milliseconds, including large ones and ones rebuilt from seconds plus nanoseconds. It should check that these also print the shortest digits, matching std::to_chars.

RandomDoublesRoundTripWithShortestDigits draws random seconds, sometimes scaled by a power of ten, and compares our output with check_against_to_chars. Such doubles almost never land on a value with exactly three decimals. Real durations from tag readers are integer milliseconds divided by 1000. The scanner probably builds them as whole seconds plus nanoseconds over 1e9, and that sum can round to a different double than ms / 1000.0. Any fast path or magnitude cutoff in the formatter would break on exactly these inputs, and the current test does not reach them.

I draw 100000 millisecond counts up to 9'000'000'000'000. That goes past 2^33 seconds, so it crosses any boundary near there. Each count is checked three ways: as ms / 1000.0, in the seconds-plus-nanoseconds form, and reduced modulo 100'000'000 so small values get dense coverage too. A fixed list alone would miss cases, and exhaustive testing is impossible, so I also add fixed edges. These are 0.001, 0.0009, 0.0015, the values around 8589934592, and 1e9 + 0.5. The test must pin byte-for-byte agreement with to_chars for all of them.